The generated demo check file records expected values at full double precision. The host, though, only ever receives the driver's values at 15 significant digits. Expected values should match what the host actually sees, so that comparing a real run against the check file does not fail on last-digit noise.

In GenerateSampleSet, each step calls PredictBackProp for networks A, C and B. The four raw doubles (ya[0], ya[1], yc[0], yb[0]) go next to the year into the rows of checks/demo-expected.csv. The driver passes its results to the host at 15 significant digits. A host-side run, for example through pellmar-run, therefore produces values that can differ from the unrounded predictions in the trailing digits. The check then reports spurious mismatches. Rather than loosening the comparison with a tolerance, I round each predicted value with RoundToFileDigits before storing it, so the file holds exactly what the host receives. The year is an integer and stays as a plain cast.

I need to confirm that RoundToFileDigits really rounds to 15 significant digits and handles zero and negative values. It should also go through the same text round-trip as the driver, not a separate decimal rounding that could land on a neighbouring double. A test should run the generator and compare the expected rows bit for bit with values parsed from the driver's 15-digit text.